A mixer port whose source has a different format from the mix has two problems. When the source cannot deliver at all, such as a file whose codec nothing decodes, the port just goes quiet. The source's own error never reaches the code that is pulling. A resampling port can also drop out in the middle of playback. This happens when a short pull, for example one frame at a loop's wrap, gives the conversion nothing back to output. Source errors should surface when the port opens. A conversion should be treated as failed only when it really stops producing output.

Today `OpenPort` reads `port.Input->GetPWaveFormat()` before the chain has been started. If that format differs from `mixFormat_` and no converter can be built, the port is closed and the function returns without ever calling `StartChain`. A source that would raise an error on open therefore never gets the chance. The caller sees only silence, and the only remaining format is one the port has to refuse. The fix is to call `StartChain(port.Input)` first, keeping the existing catch that runs `ClosePort(index)` and rethrows. The format check and converter setup then run against a source that has actually opened. The audio file source's notes say a mixer reads the format once, after opening the source, which matches this order. If conversion still fails afterwards, `ClosePort` runs as before. I still need to confirm that `ClosePort` also stops the chain that was just started.

In `FillConverted`, any `Convert` result of zero or less currently marks the port as failed and done. Zero output is a legitimate result for a resampler that holds back a small input until its filter has passed it. With a loop, a single-frame pull at the wrap can produce exactly that case, and the port is silenced.

I considered simply accepting zero output, but then a converter that swallows everything and never produces anything would spin forever. Instead I will count the source bytes converted in a row without output. The count resets as soon as anything comes out. The port fails only on a negative result or once the count exceeds `MaxUnansweredBlocks` times `stream.SourceBlockSize`. Counting source bytes, rather than calls, keeps the limit meaningful when pulls are short.

`NotifyOpened` currently fires only after a conversion succeeds, so a port that is holding input back would not report that it opened. I will move it to right after the pull, firing whenever `got > 0`. The source has delivered, and that is what "opened" means, whatever the conversion makes of it yet.

The done path keeps its flush check, and a flush result of zero or less still fails the port. After a successful flush the loop continues, so the tail gets drained. The resampler side is changing to pad silence at the end, which is what makes a short input's flush yield frames at all.

Tests should pin down several things:
- A file source with an undecodable codec raises its error through the puller when the port opens, instead of going silent.
- A resampling port over a very short looped range keeps playing across many wraps.
- A conversion stream that accepts input but never produces output is ended after a bounded amount of source, not looped on forever.
- A port that has pulled data reports opened even before its first converted output.